Pinning the clock in tests does not work across module boundaries. When a test calls SetTestClock, only the copy of the date/time library linked into that one binary sees the pinned value. Every module the program loads links its own copy, so code running inside a loaded module still reads the real wall clock from NowUTC and NowLocal. Tests that exercise such modules get inconsistent timestamps and cannot be made deterministic. We need one pinned time that every copy in the process honours, and child processes a test starts must keep running on the real clock.

Today the pinned clock lives in two file-scope atomics, gClockPinned and gClockValue. SetTestClock writes them and NowUTC reads them. That is fine while there is exactly one instance of the library. But the program and each loaded module link their own copy, so each copy has its own pair of atomics. A pin set through the program's copy is invisible to a module's copy, whose NowUTC falls through to std::chrono::system_clock.

The state needs to live somewhere all copies share by default, with no new exported symbol and no coordination between modules. The process environment fits. There is one per process, and every copy can reach it through getenv. I can't move the atomics into a shared library without changing how everything links, so I'll keep the pinned time in a variable, TOLLMERE_TEST_CLOCK, holding "<pid>:<value>". Child processes inherit the environment, so I prefix the pid and only honour the entry when it matches getpid(). A child started by a test then sees a stale pid and uses the real clock. The value goes through std::to_chars and std::from_chars, which round-trip a double exactly and don't depend on the locale. Parsing has to reject anything malformed, meaning a missing colon, a non-numeric pid, or trailing junk, by returning nullopt rather than throwing. The 64-byte buffer comfortably holds a pid, the colon, and the shortest round-trip form of a double.

Unpinning needs care. Calling unsetenv could move or free the entry while another thread is in getenv. Instead I overwrite it with an empty string, and only if it already exists, so unpinning never creates the variable. An empty value counts as unpinned. setenv is still not thread-safe against concurrent getenv, but tests normally pin before starting work. Pinning is also now much slower per read, which is acceptable for test-only behaviour. NowLocal probably builds on NowUTC, but that still needs a check.

Tests should cover several things: a pinned value round-trips exactly through NowUTC; clearing the pin restores the real clock; a bad or foreign-pid value is ignored; and, ideally, code in a separately loaded module sees the pin.